When a port search ends without finding the instrument, the "not found" report tells the operator which ports were in use and, in brackets, who holds them. Today that detail is looked up again when the report is built, by port path, from a process-wide record that only the Linux tty port keeps. The report can therefore show something other than what the probe saw. The dialog also depends on one platform's port class. The operator needs the holder as it was found at the moment of the probe, whatever serial implementation is in use.

Right now NotFoundText calls the free function PortInUseDetail(path) from tty_serial_port.h for each probe whose outcome is kInUse. That ties the search dialog to the tty implementation. It also reads a per-path record that is "the last Open of path in this process", so a later Open of the same path, from another probe or another port object, could change what the report says. The SerialPort interface now has a virtual InUseDetail(), which returns "" by default and is overridden by TtySerialPort. The dialog should ask m_comm for it at the moment OnTimer sees SerialOpenError::InUse, because that is when the value describes this probe's Open.

I'll add m_holders as a vector of strings, indexed the same way as m_outcomes (probe index − 1). ListSerialPorts resizes it to g_SearchPortCount with empty strings, next to the resize of m_outcomes, so the two always have the same size and NotFoundText can index both safely. In the report, an empty holder means nothing is appended, which matches the old behaviour when the detail was empty. Ports with other outcomes never get a holder written. After this, the tty_serial_port.h include can go.

A test should open a port that is held elsewhere, run the search, and check that the report carries the holder text captured during the probe. It should also check that a fake serial port with the default InUseDetail adds no brackets.